The headless `formulate` command can now report a price curve for one ingredient, via `--price-curve ID`. That curve re-solves the formula many times as the ingredient's price sweeps from zero to three times its current value. The benchmark program that times formulation, editing, undo and the analysis window on the large catalogue does not measure this sweep. It should time the curve on the large formula, show it against a budget, and report how many points it produced, so regressions become visible.

The benchmark loads the large catalogue formula five times. Each run times the parts of a load and a formulation that are not the screen's, the bare `FormulationService::formulate` call on `*stored.formula` with quantity 100, and then the screen operations. It prints medians in a table next to target figures such as 16 for formulating and 50 for the analysis window. The new price curve is a loop of re-solves, so it is likely the slowest headless operation, yet nothing measures it.

I will time `PriceCurve::compute` right after the bare solve, using the same formula, catalogue and quantity 100. For the ingredient I pick `ingredients.front().id`, which always belongs to the formula, so the command's "not in the formula" check never trips here. The call returns an optional vector, and it is empty when there is no optimum to follow. I will record the point count, or zero when the optional is empty, so the printed row shows both the time and how much work the time covers. A fast time with zero points would otherwise look like a win. The count is kept from the last run only, since each run should produce the same curve.

The new row sits after the analysis window in the table. Its target is 1000, far looser than the others, because one curve costs one solve per change in the mix. The printf format gains a `%zu` for the point count. The median helper and the loop structure stay as they are. The only other change is the include of `formula/price_curve.h`.